Icons decoded through the FreeImage path lose their transparency. An icon's AND mask marks which pixels are transparent, but it is honoured only at some colour depths, so a low-depth or 24-bit icon comes out with an opaque background. Beyond that, the meaning of a decoded fourth channel is settled only for PSD and EXR. Other formats, such as 32-bit BMP and TGA, can carry a fourth channel whose meaning is ambiguous: real alpha, padding, or an all-zero byte. Icons should be transparent wherever their mask says so, at every depth. For the other formats, the fourth channel should be read as what the file actually means.

Right now the FreeImage decoder passes format-specific load flags: CMYK for JPEG, TIFF and PSD, and playback for GIF. Icons get no flag, so the library never turns the AND mask into alpha except where the bitmap already carries it. After loading, the fourth channel is marked explicitly only for PSD, as padding, and for EXR, as premultiplied alpha. Every other format falls back to the default, which is probably straight alpha. That is wrong for 32-bit files whose fourth byte is unused or zero.

I'll add ICO_MAKEALPHA to the flag chain, so an icon's mask becomes its alpha at any depth. For the fourth-channel question, a growing per-format chain of ifs in the decoder would duplicate byte-level header knowledge. Instead, I'll call a helper in a new FourthChannel header, freeimage::SettleFourthChannel. It takes the format, the source bytes and the loaded bitmap, and returns an optional Fourth. The decoder overrides its choice only when the helper returns a value, so PSD and EXR keep their settings unless the helper says otherwise. The helper needs the source as well as the bitmap because the header fields decide the meaning: TGA's alpha-bit count, and BMP's header size and masks. It still needs writing. Tests should cover an icon at low depth with a mask, TGA files with descriptor alpha bits zero and non-zero, and BMPs with 40-, 124- and 16-byte headers and varied masks.